The tests that check the network algorithm against full enumeration only cover small tables. They should also cover a benchmark-sized table, one with over a million sample points, and a table with more rows than columns. That is where the two methods are most likely to drift apart. Today a larger case would fail on one harmless difference. The enumeration prints a warning about its own running-sum rounding, and the network never produces it. The comparison should ignore that warning and still check every other line of output.

ExpectSameAsEnumeration runs both methods on a table. It compares the EqualMass and GreaterMass values within a slack, and then requires network.Lines to equal enumerated.Lines exactly. The enumeration accumulates masses as running sums, so on a large sample space it can emit a "Warning :" line about 1 minus the sum of the masses. The network computes differently and does not share that rounding. An exact comparison of the lines would then fail for a reason that has nothing to do with whether the two methods agree. I don't want to loosen the whole line comparison or drop it. The other lines carry the reported results, and they should still match. So I'll filter from both vectors only the lines that start with "Warning :", using std::erase_if and starts_with, and compare what remains. The filter has to run on both sides, in case the network ever prints the warning too.

Next I'll add a test with two tables. The first is the 3×4 benchmark table {{5,6,7,8},{8,7,6,5},{3,4,6,5}}, which has 1,887,711 sample points. It exercises the rounding path. The second is a 5×3 table, taken on its side so that its columns become the nodes. It pins down that orientation. Both must agree with enumeration through the existing helper.